The machine dialog tests each build their own fixture by hand. That means a temporary program folder, a GUI dispatcher, a parameter store seeded from a parameter file inside that folder, the scripted UI, the controller backends, a named-child lookup helper and the services bundle for the dialogs. At least two test classes, the jogging-keys test and the general dialogs test, repeat this almost line for line, and each tears it down in its own cleanup. The shared setup and teardown should live in one place, so that every dialog test starts and ends the same way. Each test should then only describe its own parameters and its controller simulator.

Today MachineDialogKeysTest derives straight from QObject. It owns a QTemporaryDir, a ScriptedUi, a QtGuiDispatcher, a MachineParameterStore and ControllerBackends. Its init() points the program folder at the temporary directory, writes Parameterdatei into it as veltris_param.dat and assigns the parameters to the store. Its cleanup() resets those members in reverse order and clears the UI. It also carries a child<W>() template that calls qFatal when a named widget is missing, and a services() method that builds MachineDialogServices. MachineDialogsTest has the same members and helpers, with its parameter tweaks, its simulator and its own extra helpers differing. Two copies will drift, and any third dialog test would copy the same pattern again.

I plan to move that common state into a base class, machinetest::DialogTestBase, declared in DialogTestBase.h. Qt slots are still found through the derived class's Q_OBJECT, so the base only has to be a QObject. It takes over folder, ui, gui, store, backends, child() and services(). It also gets two calls. The first, prepare(p), takes the per-test parameters, creates the folder, dispatcher and store, sets Parameterdatei and assigns the result. The second, release(), does the teardown. I choose explicit calls over the base defining init()/cleanup() itself, because each test has to put its own parameter tweaks before prepare() and its own simulator and backend shutdown before release(). Order matters there: the zelkoCOM UnInit and reset, or the Beryl reset, must happen while the store and dispatcher still exist, so release() comes last in cleanup().

The tests go on touching ui, *gui and backends directly after prepare(), for example when they build TzelkoCOM or TBeryl, so those members need to be visible to subclasses, probably protected. The kPort and ComPort settings and the VELTRIS_COM setenv stay in each test. MachineDialogsTest also reads the parameter file through parameterFile(), and I still need to check that this helper keeps resolving to the file that prepare() configures. The build for the test targets has to pick up the new header and source.

This is a pure refactor, so the existing test slots are the check. Every dialog test should still pass unchanged, including the one where a typed step width becomes the next jog width, and the parameter-saving checks that depend on the temporary parameter file path.